Every large panel of the game program, the options panel among them, is built and hidden when the main window is made, even though most sessions never open it. That slows start-up. The options panel should be built only when it is first needed, and it should still behave as before once it exists.

Today createOptionsPanel runs while the main window is being set up. It makes the options host over frmMain_ and shellControls_, wires the help-balloon callback to balloons_, places the panel at 136,108, hides it and hands it music_. The optionsPanel() accessor just returns the stored pointer. Every caller therefore assumes the panel already exists.

I will turn the accessor into a lazy maker. It returns optionsPanel_ at once if the panel already exists, or if frmMain_ is not there yet, so a call made too early gives null rather than failing on the dereference. Otherwise it builds the panel, calls panelMade so the new panel takes the help balloons as they are currently set, and returns it. Callers such as openFromMenu, PositionControls and makeAllPanels must go through optionsPanel() and never read the raw member. music_ has to exist before the first call, which probably holds because createMusic runs in createMainWindow. A test should check that the panel is built once, that a repeated call returns the same pointer, and that it picks up the current balloon setting.